The test helpers that build zip local entries, gzip members and hand-made dynamic deflate headers each take a plain struct of settings that is named a "spec", and the parameter is called `spec` everywhere. In a compression codebase that word reads like a reference to the format specification, so code such as "the spec's content" or "the default spec's block" is ambiguous. I want these settings types and their parameters renamed to something that clearly means "instructions for building these bytes". The bytes the tests produce must stay exactly the same.

Today `ZipLocalEntry` takes a `ZipEntrySpec` and writes a zip local file header. It uses version 45 or 20 depending on `zip64`, sets flag bit 3 (value 8) when a data descriptor follows, and sets method 8 or 0 depending on `deflated`. It writes sizes as all ones when they live in a zip64 extra field, as zero when they come later, and as real values otherwise. Then it writes the name, the optional zip64 extra (id 1, 16 bytes of sizes), the data, and an optional descriptor, signed or unsigned, with eight-byte sizes under zip64. `GzipWithHeader` takes a `GzipSpec` and builds a member. Its flag bits follow whichever of header CRC, extra, name and comment are set, and the header CRC is the low 16 bits of the CRC of everything written so far. Both helpers return a `Made` that records where the deflate data starts and how long it is.

Nothing here is broken. The problem is the word. These structs are not specifications. They are recipes for producing test input, often deliberately unusual input such as signed versus unsigned descriptors or a header CRC. Calling them specs, and writing `spec.content` or `spec.zip64`, makes the reader pause to ask whether the format's spec is meant. The same applies to `DynamicSpec` and `PutDynamicHeader` on the deflate side, and to the comment "The default spec's block sending "aaaa"". I want one consistent name across all three, so I am renaming `ZipEntrySpec`, `GzipSpec` and `DynamicSpec` to `ZipEntryRecipe`, `GzipRecipe` and `DynamicRecipe`, and every `spec` parameter and local to `recipe`.

I considered generic names like Options, Params or Config. They say nothing about intent and would clash in tone with real configuration in the library. A comment on each struct would also fix the ambiguity only where the struct is declared, not at each use. "Recipe" fits because each struct is the ingredient list that one builder function turns into bytes, and the default `DynamicRecipe` is itself described as the one valid starting point that faults are planted into.

This must be a pure rename with no change in output. Field names, field order and default member initializers all stay the same. That matters because one caller builds a second gzip member with aggregate initialisation, `{kText, {}, {}, {}, false}`, which depends on the order content, extra, name, comment, headerCrc. The zlib levels passed to `ZlibStream` (6 for zip entries, 9 for gzip) stay as they are. The lambdas in the fault table keep their short parameter `s`, and only its type changes. While in the writer code I will also replace `longLengths_.Varint(nextLongLength_) == false` with a plain negation, which means the same thing.

Everything that names these types has to move together. That covers the declarations and prototypes in the two helper headers, and the definitions of `ZipLocalEntry`, `GzipWithHeader` and `PutDynamicHeader`. It also covers the test code that uses them: `File::Zip`, the `Entry` helper, `NestedInAStoredEntry`, `TarGz`, `GzipWithEveryHeaderField`, and the `Dynamic` helper with its fault lambdas. The wording in the `DynamicRecipe` comment changes too. After the rename I should search the tree for any leftover `Spec` or `spec` in these helpers, since other test files probably use them as well.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the new names and produce byte-identical streams, so the zip, gzip and dynamic-header round-trip and fault cases should pass exactly as before, including the expected error messages for the planted dynamic-header faults.